Drawing text annotations on the chart is slow. Every time a text figure is drawn, and that happens on each xor stroke used to show it, hide it or move the selection, its picture is rebuilt from scratch: the font is measured, a fresh image is allocated and the text is painted into it. On a chart with many text notes, or while dragging and redrawing often, this cost adds up and the chart lags. Each text should look exactly as it does now, yellow on black and underlined when selected, but redrawing it should be cheap.

At present DrawItem builds everything on every call. It makes a QString from f.Text, takes TextFont, sets the underline from whether i equals SelIndex, measures with QFontMetrics, and writes f.Width and f.Height. Only when TextShown passes does it allocate a QImage, fill it black, paint the text and hand the image to XorImage. Because xor drawing paints the same item twice to erase it, the same text gets measured and rendered over and over, although the result depends only on the text and the selected flag.

I plan to keep rendered pictures in an unordered_map keyed on the text with one trailing byte, '\1' or '\0', for the selected state. Selected and unselected pictures really differ because of the underline, and a trailing byte avoids a second map or a pair key. The map lives on the object, and a private Picture helper returns a const reference to the stored image. f.Width and f.Height are then taken from the image, so the sizes stay clamped to kPictureWidth and kPictureHeight as before. One change in behaviour: the picture is now built even when TextShown fails, since the size is needed in any case. This costs at most one render per text and selected state, not one per draw. I drop the cache in ClearAll so it does not keep growing across chart reloads.

One edge case is a text edited in place. Its new string gets a new key, while the old entry stays until ClearAll. That is a small leak but not wrong. Texts that are identical share one picture, which is correct. A test should check that drawing twice gives the same Width and Height, that selected and unselected pictures differ, and that ClearAll empties the cache.